Saved PDF reports are to carry a page number at the foot of every page, so a printed or shared report can be followed page by page. The test that checks the PDF's copyable text must keep working once numbers are printed. It should also confirm that each page really ends in its own number, not just that the report text comes through intact.

The test runs pdftotext -raw over the whole PDF, strips blanks with WithoutBlanks, and compares the result with the heading "张伟 姓名评测报告" followed by every line of ReportContentOf(name). Once each page ends in its number, the whole-document text has those digits mixed in and no longer matches. Filtering digits out of the combined text would not work, because the report lines may hold digits of their own (a birth date, counts), and it would also never check that the numbers are right.

So I extract one page at a time using -f and -l with the same value, counting up from 1. I stop when a page comes back empty, which is probably what pdftotext gives past the last page. Each page's text must end in its own number. I assert that with the text in the failure message, chop the number off, and join the pages back up to compare against the expected text as before. An empty page inside the document would end the loop early, but the final comparison would then fail, so that case is still caught. The font checks that follow stay unchanged.